A receipt the bank returns can be presented again in a new remittance and collected, but once it has been returned it can never be returned a second time. The "already returned" flag blocks it for good, so a second bank rejection cannot be recorded. The return reason is also cut to 45 characters, though the invoice's column holds 60, which loses SEPA reason text. Each return should leave a movement with its date, amount and reason. Two workstations that both checked before either applied must not be able to return the same collection twice.

`ComprobarDevolucion` takes the closed-year flag, the returned flag, the bank account and the collected amount. It refuses in order: a closed year, then an invoice already marked returned, then one without a bank, then one with nothing collected. The "returned already" check wins whenever DEVUELTO is 'S', whatever happens afterwards. After a return, a new remittance can take the receipt and `AplicarRemesa` can collect it again, yet DEVUELTO apparently stays 'S'. Every later check then says "A esta factura ya se le ha aplicado la devolución", and a second bank rejection cannot be recorded.

The fix belongs in the condition, not in clearing the flag on re-collection. Clearing it would rewrite the history of the first return, and other readers of DEVUELTO would need a look first. A returned invoice that is collected again is really a collected invoice, so the refusal should apply only while nothing has been collected since the return. With DEVUELTO 'S', a bank and 121 collected, the check passes. With DEVUELTO 'S', no bank and 121 collected, it falls through to "Esta factura no está domiciliada", as a never-returned invoice would. A returned invoice with 0 collected keeps the old message. The closed-year refusal stays first.

Relaxing the check opens a race. Two workstations can both read the re-collected invoice, both pass `ComprobarDevolucion`, and both call `AplicarDevolucion`. The check in the caller is then not enough. `AplicarDevolucion` itself has to refuse, inside its transaction, when the invoice is already returned with nothing collected. It should throw an `fb::ErrorBD` whose `TextoError` is the same Spanish message, so the user sees one wording and no second 'DV' movement appears. I still need to look at how it locks or re-reads the VOLUNTA row.

The reason length comes next. It is cut to 45 today, but MOTIVODEVOLUCION holds 60. A SEPA code with its explanation easily passes 45, so the cut moves to 60. The same limit has to apply in the return dialog (`edMotivo` in `TfrmDevolucion`) and in the reason written to the movement. I also need to confirm that the MOTIVO column in COBRO_BASE_MVTO is wide enough for 60.

Each return should leave a row in COBRO_BASE_MVTO with TIPOMVTO 'DV', the return date, the negated collected amount and the stored reason. After two returns, both rows must remain with their own dates and reasons. I need to check what `AplicarDevolucion` writes there now and adjust it. It must still clear the remittance, the collection and its posting as before, so that the journal balances per account afterwards.

In the unit test, `ComprobarDevolucion` gains the two re-collected cases in the ordered table. `Cobros.Devolucion` becomes table-driven over a reason of exactly 60 characters, the same reason with extra text, and a short one. Each case uses its own invoice number. For each case the test checks the invoice state and the latest movement's type, date, amount -121 and reason, then calls `AplicarDevolucion` again. That second call must throw with the "ya se le ha aplicado" message, and exactly one 'DV' movement must remain. Elsewhere, the register test types 70 characters and expects 60. The remittance test walks a receipt through two returns, re-collection and balanced books.